When drawing a page fails with an unexpected error, the render log shows only a bare low-level message. An out-of-memory failure shows up as a cryptic text. Users need a clear explanation in Russian that says the page could not be drawn and why, whether memory ran out or something went wrong internally.

In TForm1::RepaintTimeTimer the render runs inside a try. Node-text parse errors are caught first and logged with their own message. Everything else falls into the std::exception handler, which passes QString::fromLocal8Bit(e.what()) straight to LogRenderError. A std::bad_alloc from a large page therefore logs whatever implementation text the runtime gives it. Other standard exceptions are just as opaque and give no hint that page drawing failed. After the try, showOutline and showCoordsPreview still run once a caught error has been logged, and that stays the same.

I'll catch std::bad_alloc on its own, ahead of the general std::exception clause, since order matters. It logs a fixed Russian sentence about lacking memory to draw the page. Building it with QStringLiteral means the message does no extra work when memory is short. For the general case I'll keep e.what() but wrap it in a Russian prefix using arg(), so the user knows it is an internal drawing error. Since bad_alloc is used, the <new> header gets included. A test should check that bad_alloc produces the memory message, that other exceptions get the prefixed text, and that parse errors still log their own message.